Reading a backup payload copies every text out of the parsed document into the result, so a large certificate or secret value sits in memory twice, and more than twice while it passes through the reader. The readers should be able to move texts out of the parsed tree instead, so a large payload is held at most once as a tree and once as the record. Separately, parse_document currently lets "-0" through as an integer 0. It should read "-0" as floating point minus zero so that an integer member refuses it as a type error.

Today Record is opened on a const Json and keeps only a const pointer, so string() can only copy. The payload readers (read_pair, read_cert_bundle, read_list) all work through const references. The tree itself is built by a SAX builder that does not yet move texts out of the reader's buffer, so the step from tree to record is not the one remaining copy. I add an open() overload taking a mutable Json and remember in an m_owned flag whether the record may take its value apart. m_value can stay a const pointer, because when m_owned is set it is known to point at a mutable value. take_string() then moves the text out and leaves the member an empty string. On a record opened const it falls back to copying, so callers need not care which kind they have. find_mutable() returns nullptr on a const record so read_list can walk elements mutably. The readers change to Json& throughout.

The minus zero point belongs to the same header comment for parse_document. I record that "-0" comes out as floating point minus zero, so an integer member refuses it as a type error. Plain parse() keeps reading "-0" as the integer 0. Both go through the shared builder with different rules.

Tests should pin "0" reading as 0, and "-0", "-0.0" and "[-0]" failing with the i64 type error, while "-7" still reads as an integer. They should also check that a repeated unknown key passes and a repeated member refuses the record.